The kestra-ctl shell cannot work with control groups, mute groups, matrix routing or channel names. A scripted session can press buttons and fill fields, but it cannot reproduce a show setup that depends on these. I want shell lines such as `group control|mute G member input|output N on|off`, `group control G link … on|off`, `group … activate on|off`, `route N K on|off`, `route N all` and `rename input|output N NAME`. They should act on the processor the same way the front panel does. Lines the processor would refuse should be reported and make the run fail, and the help text should list the new commands.

Today the shell covers unit selection, typed and readout fields, and the reset, on and off buttons of the EQ, compressor and limiter blocks. The control surface already has a group page (`GroupActions`, with mode, group selection, member toggles, link toggles and activation), and it probably has routing and naming too. None of that is reachable from a script, so a script cannot set up a group and then check that a fader move spreads to the other members.

I will have the new shell lines call those same surface actions rather than build frames themselves. That way group propagation, mute-group muting, and name validation with its notice all happen once, in one place. The important behaviour is the side effect. Setting CH3's volume inside an active control group with VOL linked must produce the CH3 fader frame and, right after it, the CH5 frame. Activating a mute group must send a mute for CH7. Sending only the literal command would miss both.

Several cases need care. A member number out of range, like input 40, has to be refused with "error: group: input 40 cannot change", and no frame for channel 0x28 may follow. A link the input group does not offer, like LIMIT, gives "error: group: link LIMIT is not offered". A name that is too long comes back as the surface notice "Channel name is too long." and the old name stays in place. Each refused line counts as a failure, so a run with three of them exits with code 1. `rename` has to take the rest of the line as the name, so that "Podium 1" keeps its space. The usage text also needs to list the group, route and rename forms.

The online test should drive one shell session against the simulator. It then checks the received payloads: the exact CH3 frame followed directly by the CH5 frame, no CH40 frame, a `%B,01,0C,…` row for `route 12 3 on`, an `%A,01,07,01,…` mute and a `%V,01,03,…` name. After that it runs `pull` and checks that the processor applied what it received: input 5 at volume 12, input 12's matrix row with output 3 set, input 7 muted, input 3 named "Podium 1", and input 4 not named "ABCDEFGHI". The new `MixFixture` header lets unit tests drive the group page directly, without the simulator.